When I ask for one job's lines while reading a journal, the tool picks them only by the "[Job N] " prefix in each message. Journal entries often carry the job's id in a field of their own, so lines about that job without the prefix, such as "Printer not connected", are left out. A line whose prefix names one job while its entry belongs to another is shown under the wrong job. Where an entry records a job id, that id should decide which job the line belongs to. Lines from entries without an id should still be matched by their prefix.

Right now `explain` reads the input with `in.read(got)` and then calls `lines_of_job(xml, lines, o.job)`. That can only look at the text of each line, so the journal's JID field never reaches the decision. I want the journal reader to hand back each entry's JID next to its line, one per line, with -1 where an entry has none, in an `EntryJobs` holder. `lines_of_job` then takes those ids as an optional argument. Where a line has an id, the id decides. Where it has -1, the prefix decides as before. I could copy the JID into the line's text, but that changes what gets printed and what the knowledge base matches against. A parallel vector leaves the lines alone.

The parallel vector means `explain` has to keep it aligned. The filtering loop compacts `lines` in place with a pointer comparison. It needs an index so it can move `jids.ids[i]` to `jids.ids[kept]` in step and resize both at the end. I only ask for ids when `--job` is given and the input is a journal. I only use them when their count equals the line count. Otherwise `jids.ids` stays empty and the prefix path still applies. The `--by-host` read keeps its own form.

The test should cover the cases where the two rules disagree. An unprefixed line with JID 7 belongs to job 7 by id but not by prefix. A "[Job 7] " line whose entry says 8 belongs to job 7 only by prefix. A "[Job 7] " line with no JID counts under both rules. "[Job 8]" and "[Job 77]" lines must not match job 7 either way, and the "[Job 77]" case guards against a loose prefix match. A line that names no job stays out. I write a journal file with these entries and read it through `Input`. Then I check that every id comes back per line, and compare `lines_of_job` with and without the ids. The test needs journal support, so it should skip where that is missing. It builds a small knowledge base because `lines_of_job` takes one.